The triangle tool engine's tests check the height window but never check what happens to a point that lies beside the model, where the tool touches nothing. We need coverage for both cases. Without the model's edge setting the point should stay at the lowest height and be marked invalid. With it, the point should stay valid and carry a contact under the tool axis. Nothing currently checks this keep behaviour, so a regression would go unnoticed.

The existing test, AboveTheHighestHeightIsAnInvalidGap, places a level square of triangles from 0 to 10 and a ball of radius 2. It sets highestHeight to 1.0 and checks two things. A point above that height becomes a gap and loses its flag. A point at a low height lands at 5.0 with flag 0. Nothing covers a point far off the model, where no triangle is hit and the engine falls back to kEngineLowestHeight. That fallback interacts with the model's edgeFlag, which the engine probably copies when engineFor builds it. When set, the point is kept valid and a contact is synthesised straight under the axis.

I'm folding this into the same test and renaming it HeightWindowAndKeepRule, since both are about what the engine does when there is no real contact. I loop over keep values 0 and 1. For each, I set tm.m.edgeFlag, build a fresh engine, then clear the flag on the model again. This matters because edgeFlag probably also switches on an interval test in toolPlacePointTri that I don't want to exercise here. Clearing it after engineFor should isolate the keep rule, assuming the engine captured the flag at construction.

At x = 40, well past the square's edge at 10, the test should pin three things. The placement returns kPlaceDone. The z position equals kEngineLowestHeight. The flag equals keep. When keep is set, the contact x should be 40.0 and the contact z should be kEngineLowestHeight minus 4.0: the ball's bottom is one radius below the centre, and the contact sits a further radius below that. Exact equality is fine because these are constructed values, not computed ones.